The scan-roster command takes any number of screenshots and decodes every one of them, whatever their size. The import page itself takes less: at most 20 screenshots in one import and a bounded total pixel count. The command should follow the same limits. Too many files should be a usage error. A set whose headers add up to more than 200 megapixels should be refused before anything is decoded, with a clear sentence, also in the JSON output.

Right now scanRoster collects its file arguments and only checks that there is at least one. checkFile then reads each file up to raid::kMaxImageFileBytes and decodes it straight away. So a single invocation can decode any number of large pictures, each one within the per-file limits. I want the command to match one import. More than raid::kRosterImportScreenshotLimit files becomes a UsageError, which is exit code 2 like the other usage failures. Before any decode, I sum the pixel counts from each file's header, using raid::imageSize, against raid::kRosterImportPixelBudget. I clamp each file's count to just past the budget so the sum stays bounded. A file that can't be read or isn't a picture counts as zero here; checkFile reads it again later and reports its own sentence. If the total is over the budget, the run fails with the budget sentence and checks no screenshot at all. Checking file by file as they are decoded would still decode some pictures before refusing, so the whole check has to come first.

A file can still change between the header count and the decode. To cover that, checkFile carries the remaining budget and throws a UserFacingError if the header it sees now no longer fits. While I'm in there, a screenshot the grid check refuses drops its pixels so it doesn't hold memory. The tests pin down four things. Twenty small files exit 1 and twenty-one exit 2. Six 40-megapixel files give exactly the budget sentence with exit 1, and no per-screenshot output. The same run with --json gives that sentence as the "error" field.